The "Dados da Obra" window makes all of its input widgets public members, and its tests set and read them directly. Any rename or restructuring of the form therefore breaks the tests. The window also carries its own copy of the caption-over-input layout helper, and the person window has the same copy.

I want the widgets to be private to the window, with tests finding controls by object name. The repeated form-building code should live in one shared place. There should also be a check that opening an existing work and saving it without edits leaves the stored row unchanged.

Today TfrmDadosObra declares fraDadosObra, btnTitulares, txtTitulo, cbxGenero, cbxUsaIAG and the rest in the public section of its header, and the test reads and writes them as m_janela->txtTitulo and so on. That ties the tests to the member layout rather than to what a user sees. Every widget already gets an object name through setObjectName, so the tests can find controls by that name. With that in place, I can move the pointers into the private section, next to the slots that use them.

The setup code repeats one pattern many times: construct the widget, then call setObjectName(QStringLiteral(...)) on the next line. The code-number label gets a sunken StyledPanel frame and a minimum width of 90, built inline. The person window builds the same label through a local painel function, and both files define an identical campo helper in an anonymous namespace. I plan to move these into a shared Formulario unit and delete both local copies. It will have nomeado, which names a widget and returns it with its own type, campo and painelValor, plus the bar and separator builders the person window needs. The button wiring also repeats a lambda that wraps protegido around a member call, so I will replace it with a protected-connect helper that takes the member function pointer directly. I considered keeping per-file helpers and only cleaning up naming. That would leave the duplication in place, and every future register window would copy it again.

I also want the round trip to be testable, and right now it is buried. CarregaDados fills the form only after an early return when m_obra is empty. onFormGrava builds the Obra field by field, inline, between validation and the call to Grava. I will split these into mostra(const Obra&), which fills the inputs, and a const digitado(), which returns the stored work, or a default Obra, overlaid with what the inputs hold. This keeps the two directions next to each other, so a field added to one is easy to spot missing from the other.

Edge cases in digitado. For a new work, idObra must stay 0, so the function checks m_obra itself instead of relying on the nova flag in onFormGrava. onFormGrava still derives nova and iagAntes from m_obra, and digitado is const, so neither value changes. The genre keeps its existing comment and assignment from cbxGenero->chave(). tipIag still goes through TDmDadosObra::tipIagDe on the combo text. CarregaDados still sets m_temElementos before deciding whether to show anything.

Other pieces need to change too. The header must declare mostra and digitado, and the widget members move to private. The test drops its own TempDatabase, ScriptedDialogs and QMdiArea in favour of a shared FixtureJanela that opens the window in an MDI area and exposes the database. Lookups become a small c<T>("name") template over a controle lookup. The titular-window scan now goes through the fixture's area. The person window switches to the shared helpers at the same time.

The new test, abertaEGravadaSemMudarNadaFicaIgual, should create a work with every field set: title, subtitle, version, ISWC, genre, the instrumental and foreign flags, and an IAG choice. It then opens the work, saves with no edits, and compares the stored row to the original. That pins down that mostra and digitado are exact inverses, including the negated nacional/ckbEstrangeiro pair and the IAG text mapping. The existing tests, rewritten to use object names, should pass unchanged in meaning.